The "Sensors on the line" window ignores a language switch at runtime. Its title, captions, buttons, table headers and accessible names stay in Russian when another language is chosen, and the status line stays in Russian too, for example "Found sensors: N" with its notes about a stopped search or garbled addresses. The firmware cell for a DIGITAL or ANALOG sensor with no address also stays in Russian. Everything the window shows, including a status already on screen and rows already found, should be shown again in the newly chosen language, keeping its numbers and addresses, and return when the language is switched back.

Today LineWindow builds every string with QStringLiteral once, in the constructor or at the moment an event happens. The window title, the port and address captions, the scan and connect buttons, the help text, the table headers and the accessible names of the progress bar and table are all fixed Russian strings. When the language changes, nothing rebuilds them. The other dialogs in this change move to the helpers in ui/live_texts.h: setLiveText and setLiveWindowTitle, both fed with tx(context, source). I use the same approach here with the context "LineWindow", so these static texts follow a language change without extra code in this window.

The scan button is harder. setScanning switches it between "Искать" and "Остановить", so I call setLiveText again there with whichever UiText fits. I expect the helper to replace what the button tracks, so the current wording is what gets translated again. That needs a check in live_texts.

The status line is the real problem. Its text is composed from pieces: a found count, a stopped flag, a port failure and a joined list of garbled addresses. A single UiText cannot hold that, and storing the final string loses the parts. So I keep the way the text is made, not the text itself. A new say() stores a std::function<QString()> in statusText_ and sets the label from it. changeEvent calls that function again on QEvent::LanguageChange. Each call site captures its values by copy: the found count, the stopped and portFailed flags, a ready QStringList of garbled addresses, and the address being connected. These values are built before the lambda runs, so the lambda does not depend on the LineScan living on. The port-busy message appears twice, so it becomes one constant. Before the first status, statusText_ is empty, and changeEvent guards against that.

The firmware cell of a paged sensor holds pagedName(family). After a language switch it would keep the old word. Addressed rows show a firmware number, which needs no translation. For paged rows I store the family under a second item role, Qt::UserRole + 1. Qt::UserRole already holds the address that connectChosen reads. On a language change I walk the rows and rename only the cells that have this role set. I prefer this to re-running fillRow, because the window does not keep the LineSensor values, and readings need no translation anyway. pagedName itself now goes through tx so it produces the current language.

changeEvent needs a declaration in the header, along with say, statusText_ and an include for std::function. The base QWidget::changeEvent must still run. Adding this override should also be checked against whatever live_texts uses to refresh widgets, so that it does not get in the way.

A test, like the auto-record notice test, should do a scan with sensors and garbled addresses, switch to the other language, and check three things. The status has no Cyrillic but still carries the count and addresses. The paged firmware cell and the headers are translated. Switching back restores the exact Russian text. A second case should cover a status shown after a connect attempt, so the captured address survives the switch.